NamePicture hands off work with statements like "return NameHandCard(index);" and "return Rename(...)" in a void function. That reads as if a value comes back, which confuses readers and may draw warnings from strict tooling. I want plain branching, with every picture named exactly as before.

Today NamePicture sends index <= HandRows to NameHandCard. Otherwise it fetches pictures_[index] and picks a name by range. Indices below TrumpPicture get SeatCard with index - CentreFirst + 1. TrumpPicture gets TrumpWords. The rest get empty text if the picture is null, and otherwise "Main de " plus SeatName(state_, index - OpponentsFirst + 2). Each branch but the last leaves through a return of a void call. That is legal C++, but it hides that the function returns nothing and it does not read like the other methods. I will use one if / else if / else chain with the same conditions in the same order. That keeps the bounds easy to compare and avoids odd guard-style early exits.

One detail changes: the picture lookup now runs before the hand-row check, so pictures_[index] is also read for hand rows. I still need to confirm pictures_ has valid entries for those indices. Tests should check that a hand row, a centre card, the trump picture, and both a null and a non-null opponent picture each get the same accessible name as now.